Stores written with value compression come back wrong from the Python reader. Reads through get, subscript and get_raw, and through the sharded route lookups, return the compressed stored bytes instead of the value. Every read path should return the real value, and a damaged compressed value should raise the store's usual error.

Right now every lookup path takes the payload that Probe or Lookup finds and passes it straight to Decode or NewBytes. That is correct only when the store's values are uncompressed. `ValueDecoder::Decode` already turns a stored object into its value, so I want one small shared helper in this module, `ValueOf`, that every single-key path can call. It returns the stored bytes untouched when `r.values().compressed()` is false, which is the likely case. Otherwise it decodes into a thread_local scratch vector. On failure it raises through `RaiseStoreError` with the reader's path and returns false.

The thread_local scratch is acceptable because the caller copies the view out immediately, either through NewBytes or through Decode into a Python object, before any other call could reuse it. Batch paths should not go through this helper one key at a time. They should use a `DecodeMany` into a per-batch arena, still outside the lock. get_raw also needs a variant that returns the stored form. Tests should round-trip compressed values through each path, check that get_stored differs from get_raw only for compressed values, and check that a corrupted value raises.